Every fuzz target repeats the same setup and teardown. Each one turns the raw data and size into text or a byte span by hand, returns 0 explicitly, and checks by hand that refusals are explained in valid UTF-8. The targets should state only their own checks, and the shared harness should own the rest so the targets read uniformly.

This target, which fuzzes extract_json_field on an RPC reply, builds its input itself with qel_core::utf8_lossy(fuzz::text(data, size)) and returns 0 on both paths. That is the same setup every other target carries, with byte span or text view and trailing return. The harness in fuzz.hpp is being reworked so that FUZZ_TARGET hands each body a ready text string view and a byte input span and wraps a body that returns nothing. So here I pass text straight to utf8_lossy, turn the early return 0 into a bare return, and drop the final return 0.

The refusal check here is not just "valid UTF-8". It also compares the message against the error dump after kRpcError. So I keep the explicit is_valid_utf8 check and don't fold it into fuzz::explained. The hash path's equality check against nlohmann's parse stays as it is. The fuzzer should still run the same assertions on any input and differ only in how the body is entered.